Text fields in the settings window misbehave when an accessibility client sends offsets outside the text. Any client on the accessibility bus may send any int, including the extremes or -1 for "to the end". Reading, replacing, attribute queries and cursor moves should treat every offset as the nearest end of the text, and a range whose end lies before its start as empty at its start. While the window is held, edits and cursor moves are refused, but the client is still told they succeeded, and the cursor can still be moved. Held fields should answer each edit and cursor move as refused and leave their cursor where it was.

Today the text field element reads with contents().mid(start, end - start) straight from the caller's numbers. With start at the int minimum and end at the maximum, that subtraction overflows. Other out-of-range pairs give whatever mid makes of them, which is not the nearest-end rule. setCursorPosition writes the cursorPosition property directly, so it ignores the hold entirely. Text changes do go through replace(), which refuses while the field cannot act. But the Qt interfaces behind those calls return void, so the bridge can only reply success to the client even when nothing changed.

There are two needs. First, every offset must be taken into the text before anything is computed from it, through one shared clamping rule. Second, the refusal must reach the client. For the rule, I want a single text_range(count, start, end) that every reader and writer uses: text(), replacement, cut, caret and extents alike. Then no method can drift from the others. Under that rule an end of -1 means the end of the text, and a reversed range collapses to an empty range at its clamped start. So 5 to 2 inserts at 5, and max to min inserts at 8.

For the refusal I cannot change QAccessibleEditableTextInterface's signatures. So the field also implements a small interface of its own with change_text returning bool, take_text returning an optional string for cut, and move_cursor returning bool. A handler for the bridge's element paths answers the EditableText and Text calls through it, so a refusal goes back as one. replace() becomes change_text, and setText and setCursorPosition route through the new members, so the hold covers the cursor too. The attribute query and range extents need the same clamping. The attributes code still needs a look to confirm it reports the run at the clamped offset.

For edge cases I have to cover both extremes on each side, equal extremes, -1, and a reversed pair. For attributes, an offset at the minimum should report the run at 0 and an offset at the maximum the run at 8, with empty attributes. Setting the cursor to either extreme should land at 0 or 8. The held path must leave the text and the cursor untouched. The free path must still delete, cut and move.

The test belongs with the held-window tests, on device_name_field reset to "Vantorel" before each case. It should use a table of ranges with the expected read and the text after "_" replaces that range. It should also check that characterCount agrees with the item's text property. Then, with the diagnosis window open and again closed, it should call change_text(min, 2, {}), take_text(4, max) and move_cursor to a spot other than the current cursor. When held, these answer false, nullopt and false, and the text stays "Vantorel". When free, they answer true, "el" and true, leaving "ntor" with the cursor moved.

Driving this over the real accessibility bus in a unit test would be heavy. So the test reaches the new interface by dynamic_cast from the queried accessible interface and asserts that the cast succeeds. The bus handler forwards the edits and cursor moves to these members, so pinning them here covers the answers it gives to those. The test needs limits, optional and the new header included.